Every answer from the dataset provider calls (AS_GetRecords, AS_Execute, AS_GetParams, AS_RowRequest, AS_ApplyUpdates) is first built as a Qt JSON tree and only then turned into text for the HTTP reply. For large result sets this costs time and memory twice over, because each cell becomes a JSON value before it becomes bytes. The server should write these replies straight into the wire text, with the same shape and content clients receive today: the same packets, counts and error lists, null for non-finite numbers, base64 for binary data, and valid JSON even when stored text is not valid UTF-8.

Today each DatasetProvider entry point returns a QJsonArray. getRecords wraps the QJsonObject from packetJson together with the row count taken. execute returns the affected row count and echoes the params array. getParams returns the described parameters. rowRequest returns a single packet, and applyUpdates returns the error count, the error array and a refreshed packet. ServerMethods::call hands that array on, and the HTTP layer puts it in a {"result": ...} object and serialises it through QJsonDocument. The heavy part is packetJson. Every cell goes through valueToJson into a QJsonValue, so a wide or long result set is held once as buffered rows, once as a Qt JSON tree, and once as the serialised bytes.

The cause is the intermediate tree itself, not any single conversion, so I want to remove it for the packet path. packetJson will produce a std::string directly, and the per-cell code will append to that string: appendValueJson with appendJsonString for escaping, std::to_chars for numbers, and base64 for binary. Once packets are strings, the provider results have to be strings too. Otherwise I would have to parse the packet back into a QJsonValue just to put it in an array, which defeats the point. I could keep QJsonArray at the outer layer and embed raw text some other way, but Qt's JSON API does not allow raw fragments. So the return type becomes std::string all the way up through ServerMethods::call and dispatch, and session->call after that.

For the small pieces that are still naturally QJson values, namely the echoed params, the describeParams result and the applyUpdates errors array, I will serialise them with a jsonText helper. I will not hand-write those, because they are small and correctness matters more than speed there. A resultArray helper will join already-serialised elements into a JSON array, so each call site keeps its current shape. Counts become std::to_string of take, rows and errors.size(). getParams with no command text becomes the literal "[[]]", providerNames becomes the literal [["dsp1","dsp2"]], and AS_DataRequest becomes "[null]".

The edge cases sit in the hand-written encoder, because QJsonDocument used to handle them for me. Strings need quotes, backslashes and control characters below 0x20 escaped. Text that is not valid UTF-8 must be repaired before it is emitted, because otherwise the reply is not valid JSON. My approach is to round-trip it through QString::fromUtf8 and then escape it. Non-finite floats must still become null. Booleans stored as integers must still become true or false. Deferred blob cells must still report their byte size. resultArray has to trust that its pieces are valid JSON, so every caller must pass serialised text and never a bare string value.

Elsewhere, the HTTP handler and resultJson both wrap the string by concatenating {"result": and } around it instead of building a QJsonObject. The ServerMethods test helper currently compares QJsonArrays. It will have to parse the returned string, check that it is an array, and compare the parsed array. The provider-names test can then compare against an explicit array rather than against ServerMethods::providerNames(), which no longer has the same type. Other callers of valueToJson or packetJson, if any remain, still need a look.

Tests should pin down that each call's parsed reply is structurally what it was before: the packet columns and rows, the take count, the more flag behaviour across continuing getRecords calls, the execute row count with the echoed params, the applyUpdates error count, errors and refreshed packet, and the empty getParams result. The encoder itself needs tests for quotes, backslashes, newline, tab, other control bytes, invalid UTF-8 input, NaN and infinity as null, and binary columns as base64. Each of these should round-trip through QJsonDocument::fromJson without error.